In rich-text objects, every bracketed value is HTML-escaped. So a database column that already holds markup, such as a formatted letter body, prints as literal tags instead of formatted text. Report authors need a way to mark such a column as markup and have it rendered, while ordinary values stay escaped.

Today, when a rich-text object is built, each part is evaluated on its own. Literal parts go in as they are. Every expression result is passed through toHtmlEscaped, and its newlines become <br>. That is right for plain values like "a & b", but it gives no way to insert a column whose content is already HTML. I want authors to opt in per expression through the existing '|' format slot. A format of "html" keeps the value unescaped. Leaving escaping on by default keeps current reports unchanged. Putting this in the format slot avoids needing a new attribute on the object.

formatea also has to accept "html". Otherwise it would fall through and be treated as a date or number pattern. It should return textoPorDefecto(v), the same as an empty format. The header comment needs a note about this. The test should use one band with both cases: an escaped plain value that shows its tags verbatim, and an html-formatted body that renders as plain "Estimado paciente".